The plan window can only be used with the mouse. Its walls, window buttons, overhead view and skylight cannot be reached with Tab, and the Menu key and Shift+F10 open nothing, so keyboard users cannot open any context menu. Each element should be reachable with Tab in a sensible order, and either key should open the same menu as a right click and keep the focus there afterwards. Also, the work area stays a fixed height however tall the window is. In a narrow window the status-bar legend shrinks to cut-off text instead of showing only the entries that fit.

Today MakeButton gives every plan button Qt::NoFocus, so the wall and window buttons and the skylight can never take the keyboard. The overhead view, jyoukuuShape_, is not a button at all, and only the work area's mouse presses reach it. eventFilter handles MouseButtonPress only. The only way to open a context menu is to right-click, and the right-click paths emit kabeButtonPressed, madoButtonPressed, yaneMadoButtonPressed or workAreaPressed with Qt::RightButton.

I don't want to build a second menu path for the keyboard, so the keyboard route will emit those same signals. Then the menu, its enabled items, check marks and the Kabe_Bangou it sets are the same as for a click by construction. The buttons get Qt::TabFocus, not StrongFocus, so a click does not move focus. The view gets the event filter too. The key test has to accept three things: a KeyPress of Key_Menu, Shift+F10 with exactly the Shift modifier, and a QContextMenuEvent with reason Keyboard, because on some platforms that is what the key arrives as. The work area is left out so that focus on it does nothing. For the view there is no clicked point, so I press at the centre of overhead_->box, and only when overhead_ exists. A click would otherwise open the menu at the pointer, which may be anywhere. PopUp_Form therefore probably needs an optional anchor, set to the element's top-left corner pushed down by min(height, 24) and cleared afterwards.

Focus needs care. A right click leaves focus on the work area. From the keyboard the user expects to stay on the element. The chosen command may hide or delete that element, so I hold it in a QPointer and restore focus only if it still exists and is visible. The tab order is set explicitly: the walls in slot order, then their window buttons, then the view, then the skylight. Qt skips hidden widgets, so a wall with no windows has its window button passed over without any special handling. Form_Load puts the focus on sagyouEria_, so the first Tab leads into the plan instead of landing on a wall.

The layout fixes go in at the same time. Metrics() reports plan::kWorkHeight as the height, and Sagyou_Eria_Tyousei resizes to that constant. The work area should follow the form's height through a helper like plan::WorkAreaHeight, and Metrics should read the real widget height. The guard in Form_Resize has to use Metrics().height as well, or it keeps testing the old constant. In LayOutStatusBar I'll add up each legend panel's sizeHint width plus a small gap and show a panel only while the running total stays within the form's width. That way only whole entries appear and the ones after the first that doesn't fit drop out.

Other places probably need a look: PopUp_Form has to honour the anchor, the header needs the new member declaration, and plan::WorkAreaHeight has to exist with a result that still leaves room for the status bar.

Tests should check, for a wall, a window button, the view and the skylight, with both the Menu key and Shift+F10, that the key opens the same menu as a right click. Kabe_Bangou should match too, focus should stay on the element, and a command chosen afterwards should act. A Tab walk from the first wall should give the exact order and skip the west wall's window button.